Listing the files of a large folder runs on the GUI thread. The listing code keeps the window alive by pumping pending window events every few milliseconds. That re-entrancy lets other actions start while a listing is still half done, and callers have to guard against it. For example, the batch run has to mark a folder as listed before its files exist. Listing should happen away from the GUI thread. The files should arrive on the caller's thread only while the caller still exists. The plain blocking lister should stay available for code that is not on the GUI thread.

Today findFiles reads each pattern's entries through DirectoryReader. It skips folders and matches names against the wildcard, then sorts each pattern's names with fileNameLess and appends prefix plus name. Inside the read loop an EventPacer calls pumpEvents at most once every 4 ms (kIntervalNs). The comment explains why: Qt 6 has no cheap query for waiting events. The trouble is that the pump runs arbitrary window events in the middle of a listing. BatchRun::listFiles therefore sets folder.listed to true before the files are in, and sendPairs has to recheck ending_ after each listing because the run may have ended during the pumped events.

I want the disk read off the GUI thread altogether rather than tuning the pacing. findFiles becomes a plain blocking function with no event pumping, and its header says to avoid it on the GUI thread. Next to it I add listFilesLater. It runs findFiles inside QtConcurrent::run and uses the future's then with a context object, so the list is delivered on the context's thread and only while the context lives. A signal-based worker object would work too, but then(context, …) already gives that lifetime guarantee. The lambda captures folder and patterns by value, so nothing on the worker refers to caller state. With the pacer gone, the QElapsedTimer and EventLoop includes go away.

Callers must change. BatchRun now tracks whether a folder is being listed separately from whether it is listed. It returns from sendPairs until the folder's files arrive, then resumes through advance. It also starts listing the next folder early so the workers do not wait on the disk. Because delivery captures an index into folders_, that vector probably must not reallocate while a listing is pending, which is worth checking. Tests should pin down that findFiles still returns the same sorted, per-pattern list and counts. They should also check that listFilesLater delivers that same list on the context's thread, and that nothing is delivered once the context is destroyed.